When a clerk types text that matches no item in an autocompleting combo and leaves it, the box today clears the text and shows nothing chosen. The typing is lost, and nobody explains why. The wanted behaviour is to keep the typed text, leave no item chosen, and put a message on the status line: «Значение «…» не найдено в списке «…».» The message should name the list by its label. Empty or blank text should stay quiet and end up empty. This matters because clerks silently lose input and cannot tell why a filter returns nothing.

Right now, leaving an autocompleting combo with text that matches no item sets currentIndex to -1 and clears the text, as the "not an item" row expects today. An exact match or a case-insensitive one ("очная" → "Очная") selects the item. Empty text stays empty. The fault is in what happens on leaving when there is no match: the text is wiped instead of being kept and reported.

I want the unmatched text to stay as currentText with index -1, and I want a status message. The message needs the list's name. The natural source is the label whose buddy is the combo, which here is "Форма обучения:" with its colon trimmed. In the filter window the expected name seems to be the combo's tool tip, so the lookup probably falls back to that when no label names the combo. That fallback still needs a look. Blank text ("  ") should trim to empty, stay silent, and end with empty text. For a match or an empty box, the status line must stay untouched. That rules out always clearing or always setting it on leave.

In the test I add a QLabel buddied to m_combo and set the status to "-" before each row, then compare CurrentStatusText() with the expected "said" column, where "-" means nothing was written. Rows cover an exact match, a case difference, empty text, blanks, and a non-item. The filter-window test changes accordingly. Its sex combo probably becomes a non-editable choice so free text can no longer reach it.